The code panel and the BBCode editor each take two separate injected collaborators: one that asks the user for a save file and one that shows warning boxes. Every caller, and every test, has to build and wire both, and the tests depend on a posting-only fakes header instead of the shared UI test support. I want one dialog collaborator for these windows, covering both the file prompt and the warning, so that wiring and faking match the rest of the shell. Behaviour must not change. While touching these files, lines should fit the project's line width.

Today CodePanel holds two shared pointers. `dialogs_` is a VbcFileDialogs, set through SetFileDialogs. `messages_` is a MessageBoxes, set through SetMessageBoxes. OnSave lazily fills `dialogs_` with PlatformVbcFileDialogs when it is empty. It calls ChooseSaveFile with the window, a title and the remembered folder, and returns if the path is empty. It then writes the file with SaveVbcFile, and on an error it lazily fills `messages_` with ModalMessageBoxes and calls Warn. VbCodeEditor follows the same pattern through its env, which carries both `dialogs` and `messages` and defaults each in the constructor. The split is only historical. Both seams stand for "ask the user something modal", and having two of them doubles the setters, the defaults and the fakes.

I am folding both into the shell's Dialogs interface. The panel gets a single SetDialogs, one default of ModalDialogs, and one `dialogs_` member. Warn moves onto that same object. The save prompt stops taking loose title and folder arguments. It takes a small question value, VbcFileQuestion, built from the title and folder. That keeps the shell-level interface generic while the posting layer still describes what kind of file it wants. A simpler option would be to keep VbcFileDialogs and only drop MessageBoxes. That would still leave the posting code with its own dialog seam and its own fake, which is what I want to remove.

One detail in OnSave needs care. The old warning path had its own null check on `messages_`. After the merge, the warning uses `dialogs_`, which the code has already defaulted just before ChooseSaveFile, so it cannot be null by the time a save error is reported. No second guard is needed. The fallback title "VBCode speichern..." when `strings_` is absent stays as it is. So does the German error text, which names the absolute path and the reason. RememberSaveFolder still runs only after a successful write. The editor gets the same treatment. Its env loses `messages`, the constructor defaults only `dialogs`, and ReportFileError warns through `env_.dialogs`.

Other places have to follow. Whoever constructs CodePanel and VbCodeEditor probably calls the two old setters or fills both env fields, and those call sites need a look. The includes change from the posting dialogs header and the message-box header to the question header and the shell dialogs header. The tests switch from FakeVbcDialogs and FakeMessages to the shared FakeDialogs in the support UI folder. They set its `file` answer and read warnings with `Texts("warn")`. The code panel test also sets `otherwise` to true. Its exact effect on this path needs checking against the fake. Test files also put their own header first.

The rest is formatting. Several one-line function bodies, such as SetStopVisible, ApplyLanguage, ShownText, ExportedText, OnCenterToggled, OnSplitSizeEnter and OnPartActivated, get expanded. Long calls, like the validator setup and the title expression in OnSave, get wrapped to the narrower width. These changes must not alter behaviour.

The existing save test should keep pinning the behaviour through the new fake. Saving to a path under a missing folder produces exactly one warning, and that warning contains both the path and "No such file or directory". SavePathCode stays unwritten after that failure. Saving into an existing folder writes the expected centred line ending in CRLF, records the folder in SavePathCode, and adds no second warning. The editor's save and load error tests should likewise see their warnings through the same fake.